The main window's test of answering while another program holds the answer log's write lock no longer fits the window. Answer logging and its retry now belong to the practice session, so looking the retry timer up by name among the window's children is the wrong place to find it. The test also opens its own raw SQLite connection to take the lock, duplicating a lock helper that another test file keeps to itself. The test should reach the retry through the session, share one way of holding the lock, and still prove that answers queued during the lock arrive once it ends.

Today the test takes the lock by hand. It adds a QSqlDatabase connection named "backup" on standardAnswerLogPath(), opens it, runs BEGIN EXCLUSIVE, answers ten questions (going back to the level menu at question five), and checks the retry timer. It finds that timer as a child of the form named "answerLogRetryTimer": it counts such children, steps the timer through stepTimer(form, name) and reads it through timer(form, name). It then rolls back, closes the connection and removes it once the scoped block ends. MainWindow now hands the answer log, the retry and the current pupil to a PracticeSession that it reaches through session(). A lookup by name among the window's children is tied to where the timer used to live, so I want the test to take the timer from form.session().answerLogRetryTimer() and hold it as a QTimer reference.

For that, stepTimer needs an overload that takes a QTimer directly and invokes its timeout the same way. The name-based overload can then forward to it, so the window's own timers, such as pupilCheckTimer, still step by name. For the lock, another test file already has a WriteLock class in its anonymous namespace that does exactly this: BEGIN EXCLUSIVE on open, ROLLBACK, close and removeDatabase on release(), and release() again in the destructor. I am moving that class into a shared support header and using it in both files. I prefer that to keeping a second copy of the SQL here. A side benefit is that if a QVERIFY fails partway and the test returns early, the destructor still frees the lock and the named connection. The scoped block did not guarantee that. release() checks QSqlDatabase::contains first, so calling it explicitly and then again from the destructor is harmless.

One thing is lost. The old code checked that open() and BEGIN EXCLUSIVE succeeded, and WriteLock does not. The test still covers that indirectly: questionsAnsweredBy(pupils[0]) must be empty after the lock is released and before the next retry tick. If the lock had never taken hold, the answers would already be there.

I am also dropping the check that exactly one retry timer exists. Its point was that a due retry stands alone while the others stay idle. With a single timer held by the session, probably nothing is left to count, but I should confirm that the session really keeps one timer and never creates new ones per attempt.

The test should still pin down the following. The retry is active after the ten answers. It stays active after six steps under the lock. Its interval is at most 2000, so answers land within two seconds of the lock ending. One step after release writes all ten answers in order and stops the timer. No error box appears, and the right-answer count reads 10. The QSqlDatabase and QSqlQuery includes go away from this file.